Two reader test files each define their own helper for writing a settings file with default settings and a painted thumbnail. The copies have already drifted: one takes a thumbnail shade and an output projection, and the other takes neither. The preset tests should share one helper that lives with the other shared test helpers, so new preset-related tests can use it without copying the code again.

Today the export-kinds test declares a free `WritePreset(path, shade, output)` that calls `ASSERT_EQ` on `SaveSettingsFile`. The HTML readers test has a second, narrower copy that takes only a path. Both build a `ParameterBlock` with `SetDefaultSettings` and initialise and paint a `SettingsThumbnail`. I want one version in the shared header next to `WriteSamplePicture`. That header is included outside any single test, so the helper can't use `ASSERT_EQ` there. gtest's fatal assertions only return from the function that contains them, and they need a void return. Following `WriteSamplePicture`, which returns a bool, the helper answers whether the save gave `kFileOk`, and each caller wraps the call in `ASSERT_TRUE`. That way a failed write still stops the test at the call site.

The header needs `<memory>` and the settings headers for the defaults, the settings file and the thumbnail. The header comment at the top should also mention the presets. I keep the `shade` and optional `output` parameters from the richer copy. An `output` of zero or less leaves the default projection alone. The HTML tests didn't set a shade before, so they now pass an explicit value; 128 works as well as any other. Both local definitions go away so the shared `inline` one isn't hidden or defined twice. No new test is needed. The existing preset-page and convert-presets tests cover this once they check the returned value.